The number fields in the property dialogs (floor cover, and likewise absorber, material and materials editor) do not behave as one family. Each dialog formats values for display and reads typed text back through helpers of its own. Those helpers can drift apart on precision, the decimal separator or non-finite values. A value a dialog shows should be one the same dialog reads back as the same number. Typed text should be read the same way in the live handlers as everywhere else in the program, so users see consistent behaviour whatever separator their units use.

In `TFMFloorCoverProperties::FillFields`, every number edit box and the resonance frequency label is filled through `FixedText(value * factor, digits, decimals, separator)`. The result is handed straight to `setText` or joined with " Hz" and other label text, so it is a `QString`. The two live handlers, `LeDynamicStiffnessChange` and `LEUnderlayYoungsExit`, read text back through `TypedNumber(edit->text(), separator)`. They leave the cover untouched when that yields nothing or a non-finite number. The message in `ReadInto` about an exceeded thickness also formats its reset value with `FixedText`. The absorber, material and materials-editor forms follow the same pattern, with `GeneralText` in some places.

Formatting for the screen and parsing typed text happen through a layer whose behaviour I can't vouch for as the same across dialogs. The formatter probably deals with the digit budget, decimals and separator on its own terms. `TypedNumber` is a thin `QString` front over parsing, and it may not match the parser the rest of the program uses for separator-aware input. If the display side and the input side disagree, a user can open the dialog, leave a field alone, and get back a slightly different value. Or a comma-separated number can read differently here than elsewhere.

I want one shared pair of rules. All display text should come from a single "shown" formatter, in fixed and general variants with the same arguments as today. All typed text should go through `ParseRealWithSeparator` on `text().toStdString()`, so the live handlers use the same separator-aware parser as the rest of the code. I could fix `TypedNumber` in place. But that keeps a second entry point that can drift again, so calling the shared parser directly is simpler. The digit and decimal arguments stay exactly as they are: 4 and 1 for thicknesses, `Decimals(-1, …)` for densities, 6 and 0 for dynamic stiffness, and so on. The only change is who formats.

The behaviour around the parse must not change. An empty or half-typed entry still returns early from `LeDynamicStiffnessChange`, per its comment. A non-finite modulus in `LEUnderlayYoungsExit` still returns and is left for acceptance to refuse by name. A zero underlay thickness still stops the stiffness update before dividing. In the absorber calculator, unparseable input still falls back to `UntypedFlowResistivity` and `UntypedDensity` through `value_or`. The existing `isfinite` and `density > 0` guard still catches a zero or infinite density after dividing by the density factor.

The same switch has to go through every caller of the old helpers, not just this dialog. That means `FcmText` and `DilatationText`, `ShowSkin` in the materials editor, `FormShow` and `BbCalculateClick` in the absorber dialog, the constructor's starting density, and `TFmMaterial::Show`. Once they are all moved, I still need to check whether `TypedNumber`, `FixedText` and `GeneralText` have other users or can go. I should also check that `ReadInto` and the other read paths already use the same parser.

Tests should pin down round-tripping. Fill a floor cover, read the fields back with both '.' and ',' as separator, and expect the original values within the shown decimals. Typing a non-number or "inf" into the dynamic stiffness field should leave `DynamicStiffness` and the underlay Young's field unchanged. Entering a valid stiffness should update the Young's text, scaled by `ModulusFactor` and underlay thickness. With zero underlay thickness, exiting the Young's field should not touch the stiffness. Finally, the absorber calculator with blank inputs should use the untyped defaults.